Cropping a photo whose EXIF orientation is mirrored (orientations 2, 4, 5 and 7) gives the wrong pixels. The rectangle the user marks on the picture as shown is not the area the saved or previewed crop contains. The crop should hold exactly the pixels the user marked. This must hold for all eight orientations and under any view turn or flip the user has applied, because otherwise the crop tool silently cuts the wrong part of such photos.

Today both rawToVisual and visualToRaw in CropModeModel build their matrix with LMImageViewModel::matrixFromRawImageCropRectToVisualCropRect, passing the file info and m_viewAngle. That matrix handles the orientation's turn, the change from the raw frame's downward y to the visual upward y, and the view's turn and flips. It has no mirror, so for a mirrored orientation the visual rectangle maps to the wrong side of the raw image. On the saving side, CropSaveWorker::cropImage folds the EXIF angle into the view angle and never applies the file's mirror. The two sides are wrong in ways that do not cancel out.

I'll build the matrix myself in one private helper, rawToVisualMatrix, and both conversions will use it. I start from the view model's matrix with an empty LMImageRotateAngle, so I only get the orientation turn and the y flip. Then, in order: a mirror about the Y axis when m_info->isOrientationMirrored(), the view's rotation, its horizontal flip about Y, and its vertical flip about X. Each is multiplied on the left so it applies after the ones before. I could try to add the mirror to the view model's function instead, but that function serves the main view as well, and changing it there is a wider risk. The order has to match what the saver does: the file made upright first, mirror included (through the shared EditImageTools::uprightImage, which the batch workers also move to), then the view's angle.

The whole-image shortcut in the saver must also stay off for any turned or mirrored file. A test should go through all eight orientations under a plain view, a turned view and a flipped view. It marks the top-left block of the picture as shown, maps it to raw through visualToRaw, crops, and compares the result pixel for pixel.